When a typescript test file already imports a name with `import type` (or `import { type X }`) and a newly generated test imports the same name as a value, the merge treats the second import as a duplicate and drops it. The merged file then uses a type-only binding as a value, so tsc rejects it and jest cannot find the class at run time. The merge should turn the file's existing import into a value import in that case, keep every other name from that statement type-only, and work whether the new test spells the module with or without an extension.

Today plan_code walks each binding of the incoming code against `file.bound`. A new name is inserted. A name bound to a different identity, or redeclared, fails with already_declared. A name with the same identity is quietly skipped, on the assumption that the file's import already provides it. For typescript that assumption breaks when the file's import is type-only. The identity matches, but the binding the file has cannot be used as a value. Adding a second value import is not an option either, because a second binding of the same name would not compile. So the existing import statement has to change.

The view of the file needs to record, per import statement, where the `type` keyword sits. The classifier will report the statement-level `type` range and per-item `type` ranges on each Binding. view_file will fill `type_only` and a name-to-entry map `type_only_of`. In plan_code, in the same-identity branch, I check whether the file's entry for the name is type-only while the incoming binding is not, using `Classified::type_only`. If so, I record the name and entry index in a new `to_values` list on the Plan. I erase the map entry so a later binding of the same name does not record it twice.

Turning the plan into edits happens in a separate step, to_value_edits, next to future_edit, and both merge and with_block_body must call it. For each distinct entry index I delete the `type` span. For a whole `import type { … }` statement that would silently turn every item into a value, which is wrong for names like a type alias. So each recorded braced item not in `to_values` for that same index gets a `type ` inserted at its start. The `done` vector stops two value-needed names from the same statement from producing duplicate deletions. Non-braced forms such as `import type X from` or `import type * as ns` have no items, so removing `type` is the whole edit. Per-item `import { type X }` entries likewise just lose their own `type`.

Identity matching has a related gap. A test that writes `'../../src/calc.ts'` and one that writes `'../../src/calc'` name the same file to typescript but would look like different modules, giving a spurious already_declared. So script_module should strip a known script extension from relative specifiers. It must not do that when the extension is the whole last path segment.

The test should build a real typescript project. One test imports a class and a type alias with `import type { Calc, Pair }`, and a second imports `Calc` as a value with the `.ts` spelling. The test then checks that tsc accepts the merged file and that jest runs both tests. That pins down the deletion, the re-marking of `Pair`, and the extension normalisation together.